Building a single quad currently means going through a vector: callers that want six fixed vertices have to make a temporary list, append to it and copy out. Particles and glyphs are written by the thousand, so this heap allocation per quad adds up. Quads should be obtainable as a fixed set of six vertices without a list, while the appending form keeps working for mesh building.

Today AppendQuad builds its six vertices through a small lambda that pushes each one straight onto the output vector. The vertices are the two triangles of a quad with half-sizes hx and hy at depth z, and the +x vertex carries u = 0. Anyone who needs the quad as a value, such as SetQuadColour filling a std::array of six, has to create a throwaway std::vector, call AppendQuad and std::copy the result. That is an allocation per call, and it lands on paths that write particles and glyphs in bulk.

I will move the vertex construction into a function, QuadVertices, that returns std::array<TVertex, 6>. The lambda returns a TVertex instead of pushing it, and the six calls keep the same order and texture coordinates. AppendQuad then inserts that array at the end of the vector, so its output is unchanged. I prefer this to having callers reserve space and append, because the array carries no heap cost and can be assigned directly. The header needs the new declaration. SetQuadColour becomes a single assignment. A test should check that QuadVertices matches what AppendQuad appends, vertex for vertex, including the u = 0 on the +x side.